Dungeon pieces placed in the world, and their children such as gates, never hear about changes to the zone's flags. They also never get the zone's own collision. Gates on these pieces should open or close as flags are added or removed, and should cut the zone's collision copy, not be left with none.

Right now setupDungeon adds each piece to world list 1 and wires it to graphics and client data. It clones the collision template into m_collision only after the pieces have been made, so nothing hands that copy to the pieces. onAddZoneFlag and onRemoveZoneFlag fire their events only over m_objectsById, and the dungeon's pieces don't live there. The fix is to gather the pieces from the world's piece list, recursing depth first into their child objects, since gates probably sit as children. I'll put that in a private helper, collectPieceObjects, so the setup path and both flag handlers share it. I'll also name the list index with a constant instead of the bare 1.

After the clone, each collected object gets subscribeNewObject and a SetCollisionEvent carrying m_collision. The flag handlers also fire to every collected object. Null pieces and null children are skipped. A road test should check the zone's collision polygons and where a walk out from the spawn stops.